The test frame that stands in for a host's run loop only calls the editor's event handler and timers blindly, with a zero descriptor. This hides whether events pile up unread in the X connection's queue. Tests need a way to serve the handler the way a real host does: only when its descriptor is readable. Tests also need a way to fire the timers alone.

Right now the frame's registerEventHandler keeps the handler and throws the descriptor away. Pump calls onFDIsSet(0) and then every timer, so each pump acts as if the socket always had data. A real host's run loop watches the socket and only calls the handler when poll says it is readable. When Xlib has already read events into the connection's queue (for example while a frame waits on the server), the socket goes quiet even though events are still pending. Pump can't show that bug. I'll store the descriptor in eventsFd, starting at -1. I'll split the timer loop out of Pump into Tick so a test can run just a timer frame. I'll add ServeReadableDescriptor, which polls the descriptor with a zero timeout. It calls onFDIsSet with the real fd only when POLLIN is set, and returns false when there was nothing to read or no handler is registered.

Pump keeps its old behaviour, so existing tests don't change. Tick copies the timers vector before iterating, as Pump does, because a timer callback may unregister. A test should show that a click read during drawing gets served within that frame, not only after the descriptor becomes readable again.